Note carries per-oscillator state that nothing reads: a feedback value stored on each oscillator's filter block, and a stored copy of each oscillator's waveform selector. Drop this dead state and clear up the filter parameter that shares the method's name, so the voice code is easier to follow.

At present Note::filter computes the resonance gain k and then writes it into the block's feedback member. It has to be recomputed from q and the clamped cutoff f on every call, so the stored copy is never used inside the method. OscillatorFilter::clear also resets feedback. synthesizeOsc copies each oscillator's waveform selector into mWaveformSelectors[k], although the local selector is what the rest of the method uses. Both look like write-only state. Before removing them I still need to search the project to confirm that nothing outside these spots reads feedback or mWaveformSelectors. I will delete the member, the array, the write in filter, the reset in clear and the store in synthesizeOsc.

The parameter named filter shadows the method Note::filter itself, which is confusing to read. I will rename it to block in both the declaration and the definition. Callers pass the argument by position, so they do not change. The arithmetic in the ladder, the highPass setup and processing, and the crossfade stay exactly as they are. A test should therefore check that output samples are bit-identical before and after the change, over a range of cutoff, resonance and filter-type settings, including silent input, where u is zero and the ladder stages are left untouched.